Recording a stream today only works by capturing a device or the program's mixed output, so a station recorded while nobody is listening still has to go through the sound output. I want to record sound the program hands over directly, such as a station decoded for the recording alone, without needing the mixer.

Today StartRecord does everything in one piece. It checks that the device exists, checks the format, builds the CaptureBuffer and picks a loopback, system or monitor source from m_device. It then sets the volume, starts the source and starts the timer. A recording whose sound the program produces itself has no device, so the device check and the source choice do not fit it. What does still fit is the format check, the buffer, the volume and the start. So I split StartRecord into a shared prepareRecord for the format and buffer and a shared startSource for the volume, start and timer. The device check and the choice of source stay in StartRecord.

StartFeedRecord then builds a feed capture and returns a function that pushes stereo float at SoundOutput::MixRate. It returns an empty function when a recording is already running or the start fails. I file it under ProgramOutputDevice so the recording uses that level. The feed may outlive the source and be called from the decoder thread. Pushes after StopRecord must therefore be dropped and must not crash. A test should pin that down, and also check that frames pushed before the stop reach the blocks.